The sources sit in one flat folder and are included by bare file name, such as "envelope.h", so nothing shows which part of the program a file belongs to: the trend viewer, the simulator, the protocol or the serial link. I want the files grouped by area, with every include naming its area, so readers and the build can tell the parts apart. The formatting should also be made uniform across the project. Some lines in the envelope drawing code run past the usual width, and trivial constructors are laid out differently from file to file.

The envelope source includes its own header by bare name. That works only while the header sits in a directory the build searches. Once the trend viewer's files move into their own area directory, the include has to name that area, and the other moved files need the same treatment: their includes now read like "sim/wire_escape.h" and "protocol/command_set.h". I could instead add each new subdirectory to the include path and keep the bare names. That would hide the grouping I am after and risk clashes between same-named headers, so I prefer one root and area-qualified includes. The build's include directories and source lists probably need adjusting to match, and I still need to check that no other file includes the header by its old bare name.

The rest of this file is formatting only. The constructor with an empty body and one member initializer collapses onto a single line. Three statements in Envelope::draw go past the column limit. These are the lower_bound search for the first row of a segment, the lower_bound filling bounds for each pixel column, and the ternary choosing the previous y value that decides whether low or high comes first. The formatter breaks the first before its "=", the second inside std::size_t(...), and the ternary before "?" and ":". The upper_bound line for last stays on one line, so it evidently fits. None of this changes what is evaluated or in what order. The one-row lead-in and lead-out, the per-column bounds and the low/high ordering that keeps a line from crossing itself all stay as they are.

Because the behaviour must not move, a test should pin down Envelope::draw output across a range of widths and time windows. That includes windows that start or end inside a segment, one that lies outside every segment, and data with clock-back segment starts. Beyond that, a clean build confirms that every include resolves under the new layout.